The game cannot really be played from the keyboard or with a screen reader. When a keyboard player tabs, nothing shows where the focus is. Enter does not press a focused button, as Space does. Purely decorative pictures get read aloud, and the game has no way to speak its own notices. The wanted outcome is a full game playable by keyboard alone and usable with a screen reader. Mouse players must still see the screens exactly as designed.

Right now only a label that announces its own changes can reach a screen reader. Each such CaptionLabel owns a lazily created CaptionAnnouncement, m_announcement, for that purpose. The game window needs the same speaking channel, so I am lifting it out of the label into a free function, announceToScreenReaders(source, text). That function speaks as a notification of the source's window and sends nothing when no assistive technology is listening. The per-label pointer goes away, and the announcement object becomes something a window owns, not a label. For decoration I need hideFromScreenReaders. It sets a property that the accessible factory checks before anything else, and it returns a nameless, invisible, childless Graphic, so readers skip the host and studio pictures.

For the focus I am not drawing a focus rectangle all the time, because that would change the look for mouse players. Instead a single FocusCue filters the application's events. It turns on at any key press or shortcut override, ignoring modifier-only keys such as Alt heading to Alt+Tab. It turns off at a mouse press, double click or touch begin, and it emits shownChanged so windows can repaint. The question window uses it to draw a marker around the question while its off-screen holder has the focus. CaptionButton gets a keyPressEvent so Enter and keypad Enter click an enabled button. Tests should pin the Alt-letter answers, including Cyrillic letters on a Russian layout, and a whole game won with the keyboard alone.